The download plumbing (the download marker, HTTP parsing, the HTTP text client, the stall watch) and the text-encoding helpers sit inside client/core, though they have nothing client-specific in them. They should live in shared places so that code outside the client can use them without reaching into client/core.

This file includes DownloadMarker.h and TextEncoding.h from client/core. The headers are really general pieces: the download marker belongs with the HTTP code, and text encoding belongs with the platform text codec it sits next to. I am moving the HTTP pieces (DownloadMarker, HttpParsing, HttpText, StallWatch) under a net/ directory and TextEncoding under platform/. I am also pulling the ranged GET setup out of HttpText::DownloadFile into its own net helper, because that work belongs in net as well. I am not leaving forwarding headers in client/core. That would hide stale include paths, so every includer gets updated now.

In this file the change is just the include paths, re-sorted alphabetically. ClientTables, ContentServer and the other client-only headers stay where they are. The build system's source lists and include directories probably need a look so the moved files still compile and link into the same targets. The existing tests cover this: if every unit and UI test builds and passes with only its include paths changed, the move is confirmed to be behavior-neutral.